When the bootloader update waits for the answer to the erase or CRC-check command, it takes the first input report that arrives. An unsolicited report from the wallet can then be read as that answer, so a refusal may look like a success. The update should only accept the reply that belongs to the command it sent.

Today read_reply does a single hid_read_timeout into a zeroed buffer and hands the result to reply_outcome. Whatever report comes first decides the outcome. update_bootloader uses it for the erase reply, which can have a smaller buffer through options.erase_reply_buffer, and for each segment's CRC check. A stray report with status 0x90 0x00 therefore passes as a success even if the real reply is a refusal. drop_pending_input only clears what is queued before the command is sent, so it cannot catch a report that arrives while the host is waiting.

I plan to pass the expected command into read_reply, CMD_ERASE or CMD_CHECK_CRC, and skip any report whose byte 2 names a different command. Short reads of two bytes or fewer, including timeouts, are still judged directly. The timeout should bound the whole wait, so each read gets only the time left on a QElapsedTimer. Reads are also capped at 64, like drop_pending_input, so a device that never stops sending ends in NoReply. The simulator's session tests that call read_reply with positional sizes have to change, probably by reading raw reports and calling reply_outcome. Tests should pin down that a stray report before a refusal still counts as a refusal.